The manifest checker misses three author mistakes. The first is a shortcut's second folder that names a shortcut file or a shared folder, where the author expects a file to be deleted that stays. The second is a multi-language manifest that gives product texts for only some languages. The third is "elevation": "user" aimed at places only an administrator may change. Each should be warned about.

Right now, CheckShortcuts only checks the second folder for climbing, and only when it is not a shared folder. Nothing tells the author that the second folder is just a folder, removed when it is empty, and that the shortcut file is deleted from the first folder only. So a second folder ending in ".lnk", ".url" or ".pif", or in the shortcut's own name, deserves a warning. A shared folder such as the desktop does too, because the uninstaller never removes it. I am giving this its own member, CheckSecondFolder, instead of folding it into the climb test. That test is skipped for shared folders, and those are exactly the case I need to report. It takes both the raw second folder and the judged one, so SharedFolderName works on the judged path.

Two more checks go beside CheckLanguageOverrides. CheckProductTexts looks at the caption, the confirmation and the closing message when two or more languages are offered. CheckPerUserPlaces covers user elevation. Run() has to call both. The tests should cover a trailing backslash after a ".lnk" name, an empty shortcut name, and a single-language manifest, which must give no product-texts warning.